When voice call-out is turned on and the modem's serial port cannot be opened (for example, the device does not exist), every dial quietly fails. The operator gets no hint of the cause. The call-out log and list should say that the modem cannot be opened and why, and the run should still finish normally.

Right now V253Modem::OpenPort just returns false in two cases: when DevicePortNumber finds no port number in the device name, and when port_.open fails. Nothing reaches the events sink, so the call-out records the failed dials with no reason. I want both failure paths to report a status line of the form "Modem <device> cannot be opened: <why>". For the open failure, the reason is port_.errorString(). For a name with no port number, it is a fixed reason. I'll post it through the existing TapiStatus event, queued on timer_, so it is delivered like the other modem status and is not re-entered from inside the open call. That keeps the log and list path unchanged and avoids a new kind of event.

OpenPort probably runs once when the window is created and once again at each dial. So with four numbers, the message appears five times, and I shouldn't dedupe it. The test pins this down with Device "COM9". It expects five log lines that start with the text, a LogList entry with ":" before it, and the run still ending with a single "All calls failed, all reset, but previous reports are still active".